The check that the completion wait's progress bar ran to the end is flaky. It expects the last position to land between 1562 and 40 past it, but how far past 1562 the bar lands depends on the machine's load. On a busy machine the test fails even though the wait behaved correctly.

The check should confirm what actually matters. The bar starts at 0 and never goes backwards. The wait stops at the first position that reaches 1562. It should not care how far the overshoot goes.

Today wait_bar_ran_to_the_end starts watching once it sees the line beginning `title 110 "Updating`. It tracks only the last `position 110 1010` value, fails if that value ever drops, and then requires it to fall between 1562 and 1562 + 40. The position is set before the end is checked, so the final value is wherever the clock had reached. Under load that can easily be more than 40 past 1562, and the fixed slack makes the test timing-dependent. Widening the slack would only move the problem.

I'll instead anchor on the exact `range 110 1010 0 1562` line and stop at `destroy 110`. I'll collect every position in between. Then I'll check that there are at least two positions and that the first one is 0. The values must be non-decreasing, and no position except the last may be at or above 1562, because a position of 1562 or more followed by another one means the wait kept going past its end. The last value must be at least 1562. The upper bound on the overshoot goes away entirely.

This pins down the real contract, that the wait ends at the first crossing, without depending on timing. The relay test's exchange check is being relaxed for a similar load-dependent reason, where repeated OACKs slip in.